The Windows and POSIX tests that check refused result names each carry their own copy of the same table and loop: refuse every name with its message, then confirm the folder is unchanged. Share that check so both platforms stay in step. Also cover a name containing a newline on Windows.

Both platform test files define a local Case struct holding a name and the shown message. Each takes dir.dir.Entries() before the loop, calls CreateFastaFile for each case, expects ShownFailure to equal the message and the FastaFile to stay closed, and then compares Entries() again. The only difference between the two is the case table, so I am moving the struct and loop into the shared test support header, next to Others. The helper takes the Folder and a vector of name/message pairs, so callers can pass a braced list in place. The header then needs fasta/FastaFile.h for FastaFile and CreateFastaFile.

Entries() is now inline in the Directory header, and the sorting both List implementations did is now one shared SortEntries. That keeps the before/after comparison using one ordering on both platforms. The follow-up checks after the helper stay as they are, such as ReadBytes on ro.fasta and releasing the busy run. On Windows I add "res\nult.fasta", which should be refused with "I/O error 123.". The << c.name on each expectation keeps failures tied to the case that caused them.